The test helper for a lower-case temporary folder repeats, almost line for line, the general temporary-folder helper: the same folder creation, cleanup and file-path joining. Any fix to one has to be copied to the other. The lower-case variant should reuse the general helper and stay as it is now for tests.

Today LowerCaseTempDir has its own constructor. It reads TMPDIR, falling back to "/tmp", and makes up to 100 attempts to mkdir an "ondrel-test-" folder named from random numbers with mode 0700. It throws if none succeeds. Its destructor calls remove_all and ignores errors, and it has its own path() and file(). TempDir probably does the same, except that its folder name may contain capital letters. Keeping two copies is the whole problem. I'll have TempDir take a flag that picks the lower-case naming and make LowerCaseTempDir a thin subclass that passes true. A free helper that both classes call would still leave two classes with the same members.

The TempDir constructor needs the flag, and its default has to keep the naming existing callers get now. It also has to keep 0700, the retry limit, the TMPDIR fallback and the throw. I still need to check that TempDir deletes copying and that its destructor removes the folder, so the subclass loses nothing. A test should check that a LowerCaseTempDir path has no capital letter when TMPDIR has none, that the folder is private, that file() joins with "/", and that the folder is gone once the object is destroyed.